Today the clip module holds three different kinds of code. Parsing and text helpers belong to clip info files. Transport-stream demultiplexing, meaning choosing the demux mode, naming outputs and saving a PID, is generic to stream files. Disc-wide work covers finding clip references across playlists, turning reference rows into jumps, and applying a PlayItem to a clip. Mixing these makes the layering hard to follow and couples clip parsing to disc- and stream-level logic. The wanted outcome is that stream demuxing and disc-level operations live under their own areas. The Clip tab should keep behaving exactly as before.

The Clip tab calls into the clip namespace for almost everything. It uses clip::pidFromText and clip::programRows to read the program table. In outputFileFor and savePid it uses clip::chooseDemuxMode, clip::demuxOutputType, clip::demuxOutputName, clip::savePid and clip::DemuxResult. In find it uses clip::findClipReferences and clip::ClipSearchResult. The reference grid uses clip::ciRefRows and clip::refJump. applyPlayItem uses clip::applyPlayItem. Its includes pull in clip/apply.h, clip/demux.h and clip/finder.h alongside clip/clpi_text.h.

The problem is placement, not behaviour. Demuxing works on transport stream files and knows nothing clip-specific beyond a PID and some text labels. Reference finding and PlayItem application span playlists and clips, so they are disc-level. With all of it filed under clip, the clip area ends up depending on playlist and stream concerns.

I am moving the demux code into a ts area and the finder and apply code into a disc area, each with a matching namespace. This tab is one of the callers that has to follow. Its includes become ts/demux.h, disc/apply.h and disc/finder.h, and the qualified names switch to ts:: and disc::. The parsing helpers and types stay in clip: pidFromText, programRows, clpi_text.h and clip::ClipInfo. That includes the ClipInfo parameter in the lambda passed to edit. I could have kept the old names working with namespace aliases or forwarding headers under clip/. That would leave the confusing layout visible and invite new code to keep using the old paths, so I would rather update callers directly. The signatures are unchanged, and the arguments at each call site stay exactly as they are.

A few spots are easy to miss. The DemuxResult held in a shared_ptr is captured by the task lambda and the completion lambda, so its type name has to change in the make_shared call. The completion code reads ok, cancelled and error, and those members must keep the same names in the ts version. ClipSearchResult's playlistsRead and missingStreams feed the log message. RefJump's playlist and playItemRow drive the itemWanted signal, including the minus-one adjustment for the header row. Those fields need to survive the move.

Outside this file, other users of these functions need the same treatment. That probably includes other tabs, a command-line path, and any tests that included the old headers. The build configuration must list the new source locations, and the old headers should go away so nothing keeps compiling against them. I still need to check whether anything besides this tab calls the finder or apply functions.

Tests should pin down that behaviour is identical. chooseDemuxMode should give the same mode for representative PIDs under each combination of savePES, saveSUP and saveMNU. demuxOutputName should give the same path for a known folder, clip name and row. findClipReferences should report the same playlist and missing-stream counts on a sample disc. refJump should map a reference row to the same playlist and row. applyPlayItem should change the same stream indices. Existing tests for these functions can move with them, changing only their includes and namespaces. A clean build of the whole project confirms no stale clip:: references remain.